The admin values, users, grades and the zone, rank and inflation lists live in the admin module's namespace. Role calculation, startup, tools and tests all depend on that module just to reach shared context. These should become plain shared context that any layer can use without depending on admin.

Right now this header forward-declares AdminValues inside valdora::admin. Its three functions, buildingTaxConstants, defaultZone and defaultRank, take an admin::AdminValues reference. The implementation includes admin/domain/AdminControls.h and calls admin::inflationHistory, admin::zones and admin::ranks. So the roles code depends on the admin module only to read settings. AdminValues, InflationYear, Grade and UserFile are moving into valdora itself, under a context/ include path, next to ServiceContext and StartupState. I want one consistent move rather than a using-alias in admin, because an alias would keep the old dependency alive and leave two spellings in use.

In this header that means the forward declaration changes to namespace valdora and the admin:: qualifiers go. The behaviour should stay the same: "A" is still the fallback zone, and 0 is still the fallback when the rank is not in the list. Other code needs the same renaming: adminSetupHooks, the benchmark tools, ServiceUser grades, and the fixtures that use UserFile. Calls such as admin::rebuildIni probably stay in admin. The existing tests just need the same renaming to compile and pass.